Several test fixtures each carry their own copy of a "pump messages until a condition holds, with a real-time watchdog" helper. The copies have drifted in how they wait, dispatch and treat a quit request. The window tests should use one shared behaviour so every suite pumps the same way.

In the window test fixture, WindowTest::pump_until is declared in the header and defined in the source file. It loops: it calls m_backend.pump(), checks `done` and whether a WM_QUIT sits in the queue (peeked, not removed), then waits on m_backend for the time left before the limit_ms watchdog runs out. The platform, serial port and desktop probe fixtures each have a near-copy of this loop. The serial one waits through platform::wait_message and dispatches by hand. The desktop one waits in steps of at most 20 ms, and on quit it removes and records the message, then keeps pumping. That duplication is why they differ.

I'm moving the loop into a shared test_support::pump_until that takes the backend, the predicate and the limit. WindowTest keeps its signature and the 10000 ms default, and becomes an inline forwarder in the header. The out-of-line definition and the <chrono> include in the source file then go. I still need to confirm that the shared helper keeps the WindowTest behaviour: no stepped time passes while pumping, a pending quit ends the loop, and the watchdog makes a stuck loop return false instead of hanging. Existing window tests that rely on pump_until should pass unchanged. That is the main thing to check.